The piano window has no way to practise a piece. A user wants to open a song file from the background menu and play along with it, with the notes they play on the keyboard followed live, so they can learn a piece against its written notes.

The background menu currently offers take, sound, device and option actions, and nothing lets the player load a piece to follow. I want a separate play-along window that the main window can open and keep informed. The main window needs to remember which window is open, and it needs a clock so each key event reaches it with timing. I'll hold the window in a QPointer, so that if the user closes it the pointer goes null and key handling never touches a dead object. A plain owning pointer would not notice that. I'll also put the practice code in its own source file, frmpiano_practice.cpp, so it doesn't swell the main file further.

I'll add addPracticeActions to build the menu entries and call it in backgroundMenu right after addTakeActions. choosePlayAlongFile asks for a file, and openPlayAlong takes a path and a name to show. The key-press and key-release paths still need a look, so that every played key, probably including mouse-held and recorded ones, gets forwarded when m_practice is set. Tests should check that the menu holds the new actions, that opening a file creates the window, and that closing it leaves m_practice null without a crash on the next key.